When a save writes a file in place, whether by overwrite, clone or append, it reports success even if another program cut the file, wrote into it, or renamed a different file over its name while the save ran. On failure, cutting back to the old length can pad a file that someone else already shortened with zeros nobody wrote. An ordinary append in place is also written as the bytes arrive, so a full disk can leave half an append behind. Saves should report such interference as its own outcome, never as success or a disk error. Appends should also refuse before touching the file.

Right now each way that writes in place trusts its own writes. `CutToNewLength` cuts the file to the new length, syncs it, and takes success at its word. `CutBack` calls `ftruncate` to the old length whatever the file's length is at that moment. `FileLeft` has no value for "someone else touched this", so a length the save could not have produced gets reported as `Mixed` or `OldThenMore`, which sounds like our own failure. Appends in place to an ordinary file go through `WriteDirect` with an `append` flag. They write as the bytes come and cut back to `m_before` if something fails. Only chattr +a files get `AppendOnly`, which stages the bytes, reserves room and syncs before appending.

The underlying cause is that none of these ways checks, after the last sync, that the file holds what we wrote, under the name we wrote it to. I want one judge for all of them. It runs after the final sync and checks three things: the length is the one we expect, the bytes match hashes taken of the staged new contents, and the name still leads to the open descriptor. For the hashes I'll declare `BlockHash`/`HashBlocks`, a per-block FNV-style hash computed from the staged copy. Comparing against that copy, or holding the whole contents in memory, would mean keeping the copy alive longer or rereading everything twice. A hash per disk block is cheap to keep in `m_newHashes` and `m_hashes`. `NameLeadsTo` compares the name's stat against the descriptor's. `ChangedMeanwhile` gives the ways one place to say "this length is outside what we can have left". A new `FileLeft::Changed` value, plus `Outcome::replaced` for the renamed-over case, lets the caller report interference honestly instead of blaming the disk. The base that the ways writing in place share needs `m_target` for the name check, and `AppendOnly` keeps its own, so `CloneOver::Begin` and `AppendOnly::Begin` must store it. `CloneOver` also needs `SizeWhileStaged` to bound what a clone that stopped part-way may have produced.

`CutBack` needs two guards. If the file is already shorter than `old`, it must record `Changed` and not truncate, because growing it would invent zeros. The subtler case is a cut by another program that lands just before ours. Our truncate then lengthens the file back to exactly `old`, and the length check passes. To catch that, I'll record where the old file's first hole lay (`FirstHole`, via `SEEK_HOLE`) when the file is found at Finish. If after the cut a hole sits earlier than `min(firstHole, old)`, old data was lost to someone else's cut. `-1` means unknown, and then the check is skipped. Also, a length below `old` with no truncate or sync error is no longer `Mixed` but `Changed`.

For appends, I'll drop the append path from `WriteDirect`, so it only serves devices and its `Begin` loses the flag. `AppendOnly` will take every append in place, with an `onlyAppends` flag to tell whether the file accepts a cut. The gains are that staging and reservation now cover ordinary appends too, so a full disk or quota refuses before the file changes. Reserved room can be given back where the file allows, and a failure mid-append can be cut back where a cut is allowed. `Outcome::needed` carries the room a refusal wanted. `HoldsTheAppend` checks, after the sync, the old length followed by the new bytes, under the name. When it fails, nothing is cut back, because what follows the old length may belong to the other program.

The header comments for the way list, `WriteDirect` and `AppendOnly` need rewriting to match. The callers of `WriteDirect::Begin` and `AppendOnly::Begin` in FileReplacement probably need updating, and so does anything that maps `FileLeft` to a message, since it now has to handle `Changed`.

Tests should cover these cases:
- A file shortened by another writer before `CutBack` is reported as `Changed` and is not lengthened.
- A cut just before ours is caught by the hole check.
- A rename over the name during an in-place save is reported as replaced, not saved.
- An append into a nearly full disk is refused with the file untouched.
- Interleaved writes to the appended region make the save fail without a cut back.
- Two blocks differing in one word never hash alike.